The bank toolbar's Discard button needs test coverage. Discard should be enabled only when a stored bank is shown and has edits, never for the current controller values. Clicking it must first ask the discard question. Cancelling must leave the applied edits untouched. Confirming must re-read the bank from the controller, clear its edited flag and keep the same bank selected. Without a test, a regression could silently throw away a user's unsaved edits or leave the button active where it does nothing useful.

The bank operations tests already cover copying onto the current values, the copy dialog and the erase and edit dialogs. Nothing yet checks the toolbar's Discard path. I want a test that drives the bar's buttons the way a user does. It will read each button's enabled state after updateCommandStates, then click and answer the modal question. That needs the frame's bank bar header and a way to look up its buttons by role: Discard, Write and Copy. If the frame does not already expose bankBar() and the bar does not offer a button lookup, those accessors have to be added. I still need to check that. The question text should be compared against CBankManager::kDiscardQuestion rather than a copied literal, so the constant probably has to be made public.

On the current values, Discard and Write should be disabled and Copy enabled. After showing set 2, I apply an edit directly on the working model (axisTh of channel 0 set to 99) and mark stored set 2 as edited. Discard should then be enabled. I assert that rather than expect it, because the clicks that follow are meaningless otherwise.

With a cancelling answerer, exactly one question must appear, it must be the discard question, and the value must stay 99. With a confirming answerer, the value must return to 45, the controller's threshold in this fixture, which shows the bank was read back rather than just flagged. The edited flag must drop to 0, and the selected set must still be 2, because discarding should not jump back to the current values.